On a small or short window the map may leave out its show-storm control for want of room. It then sits in a menu of overflow controls. Today the storm panel only checks whether the control is visible. It offers its own show-storm action as well, so the action appears twice. The panel is also not told that the map still offers the control. Separately, when the bearing question is placed somewhere other than on the map, fitting the storm still reserves space at the map's foot for it. That shrinks the view for no reason. The panel should offer the action only when the map truly has none, and the fit should reserve room only for a question that stands on the map.

In showOnMap the panel's showStorm is forced on whenever there is a region and the map's showStorm_ control is not isVisibleTo(map_). An invisible control can mean two things. It may be truly absent, or it may be hidden on purpose because the map had no room, in which case the map offers it through its overflow menu. The present check treats both the same way. The new shared helpers in ScreenFit mark a widget as left out for room through a property. So I compute a single flag, control. It is true when showStorm_ exists and is either visible or left out for room. Unless panel_.showStorm already asks for it, the panel offers the action only when there is a region and control is false. I also pass control to panelWidget_->setShowStormOnMap, so the panel knows the map still carries it. That method probably still has to be added to StormPanelWidget. If so, whoever sets the mark must call showOnMap again so the panel follows.

In showStorm the bottom reserve uses map_->height() - bearingPanel_->y() whenever the bearing panel is visible. BearingPanel now fits into short heights in other ways, and on some screens it may be parented elsewhere. In that case its y() is in another widget's coordinates and the subtraction is meaningless. So I count it only when bearingPanel_->parentWidget() == map_.

Tests should pin down three cases. A control marked left out for room and hidden gives no panel duplicate and reports control as true. An unmarked hidden control still makes the panel offer the action. A bearing panel parented away from the map leaves the full free height for the fit.